The program's shared "save as" name dialog is reused for every request for a file name, such as "Exporter CSV". It is reliable only the first time it appears. After it has been closed once, by Enter in the name field, a click on Enregistrer or Cancel, the next showing does not reliably put the keyboard in the name field with the proposed name selected. Typing a new name then does not replace the proposed one, for example after a chronophotograph and "Traiter". Every showing should put the keys in the name field, with its text selected.

The dialog is one shared instance, reached through the global `SaveAsForm`, and `DemandeNomFichier` shows it modally with a proposed name. Probably the focus and the selection of `NomEdit` are set up only once, when the dialog is built or first shown. On later showings the dialog keeps whatever state the last exit left. The focus may sit on `OkBtn` or `CancelBtn` after a click, or the selection may be gone after Enter. Each way, the user's typing is lost or is added to the proposed name.

The fix belongs on the path that runs at every showing, not in the constructor. Each time the dialog is shown, the focus should go to `NomEdit` and its whole text should be selected. Setting this once at construction is the approach the code seems to suggest now, and it is exactly what fails on reuse. I still need to check how the dialog's show and exec path is written, and whether the selection must wait until the widget is really visible. A selection made before the new text is put in, or before the window is activated, may not last.

The edge cases are the different ways out: Enter in the field, a click on Enregistrer, and Cancel. Cancel followed by Enter matters too, because Cancel should leave no state that spoils the next showing. Cancel must make `DemandeNomFichier` return false. The other exits must return the typed name, with the extension added and placed in the documents folder.

The test makes the fixture's dialog the shared `SaveAsForm` for its lifetime, so the same instance is reused. It runs four showings, closed by Enter, a click on Enregistrer, Cancel, and Enter again. Inside the modal loop, a zero-delay `QTimer::singleShot` finds the active modal widget. It waits until `NomEdit` has the focus and checks that the selected text is "tableau". It then types "mesures" into whatever has the focus and closes the dialog. Afterwards the test checks the return value and that the name is `Doc("mesures.csv")`. Typing into the focused widget, rather than straight into `NomEdit`, is deliberate: the test then shows where the keys really go.